Every value that crosses a desktop window link costs several round trips. The client sends a message and waits for the result. If the result is an atom, it asks again for the atom's name. Then it deletes the atom and waits for a reply it never uses. Nothing checks that the two ends speak the same wire format either, so a client and a server built at different times can quietly take each other's bytes as their own. Each value should cost one exchange. Mismatched ends should refuse each other cleanly, and the client should say why, once.

Right now the server answers 'M' with the bare i64 result. It answers 'N' with a u16 length and the name, and 'D' with a u16 that is 0 when the atom was deleted and the atom itself when it did not exist. An unknown request kind closes only that client's connection. The link transport follows the same pattern. After a timeout it keeps the partial answer as owed and catches up later. When an atom is handed over, the follow-up delete waits for its u16 reply, which is why the old late-answer test had to write "\0\0" for the delete ahead of the next result. Most of these exchanges carry nothing the caller needs.

I am moving the protocol to version 2. The 'M' answer gets the result, then a u16 length and the name of the atom the result hands over, or length 0 when there is none. 'D' gets no reply. A connection must open with a 'V' u16 handshake. The server answers with its own version and closes the connection when the two differ or when the first request is anything else. A bare length prefix would also have saved the name round trip. But without a handshake, a version 1 peer would read the extra name bytes as the start of the next result, which is exactly the confusion I want to rule out. The header comment currently says the bytes are fixed for outside programs, and it has to say instead that the format is this project's own.

On the client, FindWindowA sends the handshake right after connecting, and the server's answer to it arrives ahead of the first message's answer. If that answer is late, the owed bytes have to include it. I need to settle where the name from an 'M' answer lives so that GlobalGetAtomNameA can return it and GlobalDeleteAtom can drop it locally and send 'D' without reading anything back. A second delete then returns the atom, because the client no longer knows it. If the server refuses the handshake, sending the first message probably fails. In that case the link reads whatever handshake answer came, reports either "protocol version 3, this program version 2" or "did not answer the version handshake" on stderr, and treats the window as gone. The report has to come once, not on every reconnect. On the server, deletions that no longer wait for a reply may still be in flight at shutdown, so Run probably has to take them before it returns. That still needs a look.

In the server test, the handler now returns -0x4000 when lParam is 1, so that result hands over 0xC000. The test checks that the 15-byte answer carries "Hello". The mixed N/D sequence should now yield only the two names and an empty length, and LiveAtoms should end at zero. Three misbehaving clients each need checking: a message before the handshake gets no answer, version 1 gets "V\2\0" back, and an unknown kind after a good handshake gets just the handshake answer. Each of them must be hung up on while the good connection keeps working. The raw client itself must handshake before its byte-at-a-time message, and that answer now ends in two zero bytes.

In the link test, the first sent bytes must be the handshake followed by the message. The server plays the handshake answer late and splits an atom-bearing answer across writes. After that, the delete goes out with no reply expected. A timely atom answer should make its name readable and then unreadable once it is deleted.

A new test covers a server of another version and a server that hangs up at the handshake. Each should yield kNoWindow twice, and stderr should contain the reason with exactly one newline, at the end. A small operator+ on Bytes keeps these concatenated expectations readable.